Right-clicking in the app window brings up WebKit's stock context menu. It offers navigation items such as reload, and using them reloads the page and loses the folder being shown. Outside the page's own menus, a right click should show nothing. In a text field it should show only the editing items.

Right now the ShellWindow constructor creates the WebKit web view and adds it to the GTK container. It never touches the context-menu signal, so WebKit builds its default menu on every right click. That menu has navigation entries like reload, and they throw away the app's state. The page already draws its own menus for the list and the pins, so the native menu outside fields adds nothing. Inside editable fields the cut, copy and paste items are still worth keeping.

I'd keep this logic in its own small GTK helper, limit_context_menu, in a separate header rather than growing the constructor. I'd call it right after the view is added, before the page channel is set up. The helper has to cancel the menu when there's no editable target, and otherwise strip everything except the editing actions.

The test should right-click on the login tagline and on the titlebar title, using the real pointer with button 3, and assert that no GtkMenu gets mapped. Then it should right-click a filled-in text field and check that the menu's labels are only editing items. That means click_element needs a button argument.